When an object-oriented program has a fact in one object that a descendant overrides, the translation reports the overridden fact but still carries on. The run then answers as if the fact held in the descendant, because the translation only blocks inherited rules and never facts. The answer is wrong and looks normal. The wanted behaviour is that the run still reports every overridden fact, then ends with status 1 and gives no answer. No answer is better than a wrong one. Arity clashes of generated names should keep ending the process as they do today.

Today addOverridingRules walks each object's facts. For every fact that isOverridden says a descendant overrides, it calls reportOverriddenFact. For the default object it also erases the fact from EDB before re-adding the translated form. After that, processing goes on as usual. translateObjects returns nothing, and translateObjectProgram calls it and moves on. The report is only a warning, but the translated program still derives the overridden fact in the descendant. The overriding mechanism works by blocking rules, so a fact has no sound translation here.

The simplest fix is to count. I make addOverridingRules return how many overridden facts it reported, bumping a counter right next to each reportOverriddenFact. The early return when the object has no rules returns that count too, so facts counted before that point are not lost. translateObjects sums the counts over all objects, and I keep its loop running to the end so every overridden fact is reported, not just the first. It returns 1 when the sum is zero and 0 otherwise, in the 0/1 status style used elsewhere. translateObjectProgram then calls finish(1) when objects are used and the translation returned 0.

I could call finish from inside addOverridingRules at the first overridden fact. But that would hide the other reports, and it would stop the translation midway through changing EDB and IDB. Arity clashes of generated names still end the process themselves, and the header comment should say so. The declarations in the header need the new return types and comments. The caller's header comment should mention the exit status.

markOverridden also needs a look. It stopped walking an object's remaining parents once it met an ancestor already marked for the atom, which can miss ancestors that define the atom. That miss would matter more now that overridden facts decide the run's outcome. It should use a visited set over every ancestor instead. Tests should pin down several cases. A program with an overridden fact ends with status 1 after reporting it. Two overridden facts in different objects are both reported. A program whose overriding only involves rules still translates and answers normally. A diamond-shaped or multi-parent hierarchy marks every defining ancestor.